ResolveTarget walks a path one component at a time and opens each component with O_PATH and O_NOFOLLOW. When a directory partway along the path is an autofs mount point that is not yet mounted, the walk sees the unmounted trigger directory rather than the mounted file system. A target reached through such a directory is then not resolved as a normal path lookup would resolve it. The walk should mount on-demand directories on the way, as ordinary lookups do.

Right now every component in ResolveTarget is opened with a single openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, and then checked with fstat. With O_PATH and no sign that a directory is wanted, the kernel probably does not fire the automount for a trailing autofs mount point. We stay on the trigger directory, and every later component is looked up under it instead of under the mounted file system. A lookup that carried on through the name would have mounted it.

I'll add a small helper in the anonymous namespace. For components that are not last, it first tries the same flags plus O_DIRECTORY, which should make the kernel mount the file system. If that fails with ENOTDIR, the entry is not a directory, or it is a symlink (O_NOFOLLOW on a symlink with O_DIRECTORY probably gives ENOTDIR or ELOOP), so I fall back to the plain open. The existing symlink and non-directory handling after fstat then still sees what it expects. For other errors, such as ENOENT, I return the failed fd with errno unchanged, so the code after it can keep reading errno. That code still needs a look to confirm it only relies on errno and validity.

The last component keeps the plain open. The final target should not be forced to mount; it is the thing being acted on, and it may be a file to create. A test should check that symlinks and regular files in the middle of a path behave as before. Testing autofs itself is likely hard to automate.